When an agent's file transfer is refused for going past the session's transfer limit, the message says "Raise it in Zephrilon if that is intended." There may be no setting where a user can raise the limit, so this advice can send them looking for something they cannot find. The refusal should instead say that the limit starts again at 2.15 GB the next time Zephrilon starts.

Today the refusal text built by AgentBudget::refusal ends with "Raise it in Zephrilon if that is intended." after naming how much is left, such as "500 KB left" or "Zero KB left". The guard tests in this file check the whole sentence, both for a large request that is refused once the budget is partly spent and for a single byte once it is full. The advice is probably wrong because I can't be sure a setting exists to raise the limit. What holds is that the limit is per session and starts again fresh. So the sentence should say exactly that: "The limit starts again at 2.15 GB the next time Zephrilon starts."

I keep the first half of the sentence and the left-over amount the same, so only the tail changes. Every test that compares the full text has to follow: the budget unit test, these guard tests, the rclone tool tests (including the "2.15 GB left" case), and the socket bridge case with "10 bytes left". The tests should pin down the exact new wording. They should also keep checking that the spent amount doesn't change when a request is refused.